Several programs in the project each define a main window class called TFMain, and all of them sit in the global namespace. They clash when built or linked together, for example in a shared test binary, and tests cannot say which window they mean. Each program's window should live under its own namespace, and code and tests should name it that way.

Right now the password-prompt tests compare main->state() against TFMain::State::Waiting and TFMain::State::Idle with no qualifier, which relies on one global TFMain. The crawler, the watch tool and the clerk desk each have their own TFMain. Once I move each class into its program's namespace (crawl, watch, clerk), that bare name no longer resolves. Every test fixture, bench and header that forward-declares or names TFMain has to follow. The forward declarations in the report-actions and orders-picker headers move inside watch and clerk. The fixtures become std::unique_ptr<crawl::TFMain> and the like, and QSignalSpy takes member pointers such as &crawl::TFMain::programEnded.

I could add a using-declaration in each test file instead of qualifying names. I prefer full names, because a test file that slips into the wrong binary then fails loudly rather than quietly picking up the other window. The desk test also reaches the channel through main->logView(). I'm switching it to a storefront() accessor on the clerk window, which falls back to empty services when there is no log view. The tests' assertions stay the same: a timed run ends in Waiting with the countdown active, and a cancelled user start ends in Idle.